Opening the customer table currently reads the key of every row before the first row is shown, and the rowset keeps that whole list. With a large file this makes opening and moving slower and slower as the table grows. Opening and moving should cost the same at any table size. Walks forward, backward and back-and-forth must still meet every row exactly once and in key order, including past the boundary where one batch of rows ends.

Right now `CRowsetCore::State` holds a snapshot of all keys in ascending order, filled by `ReadKeys` when the table opens. The cursor is an index into that snapshot (`nCurrent` and `nNext`), and the read-ahead buffer is tied to snapshot indexes through `nFirst`. Every open therefore scans the whole key column, and the memory it uses grows with the table. That is the cost I want to remove.

I will keep a position in key order instead of an index: before every row, at a key, or after every row. "At a key" also covers the place where a deleted row used to be, so deletion needs no renumbering. I considered keeping the snapshot and only filling it lazily, but the indexes would still have to match the table, and a deleted or inserted row would shift them. A key-based place avoids that, and the next or previous row becomes a plain `key >` or `key <` query.

This needs several prepared reads. One reads a run from the start, one reads a run after a key, one reads the last row, and one reads the row before a key. The read-ahead run also changes: it records the place it was read after and whether it reaches the table's end, and it finds the first row after any place inside itself. `MovePrev` and `MoveLast` then stop depending on an index.

The test needs well over one run of 512 rows; I will insert 1300 rows whose numbers are the multiples of three from 3 to 3900. It should check a full forward walk and a full backward walk. It should also move forward to row 600, step back 100 rows across the 512 seam, then go forward again, and check the numbers at each stop.